The engine-agreement test suite compares the engine's reading of the program against running the routine itself, and each reading gets its own agreement test. The starfield set-up and the per-frame star flip have no such test, so nothing shows whether the engine's reading of them matches a run. We want a test that checks both. The set-up should be compared from random registers, and then many flips from random star motion. The flips should reach the awkward cases: depth at the wrap, the script's end record, and an empty erase list.

The fixture already has agreement tests for earlier routines, the cursor being the last one. Each calls compare with an entry address and random registers, on top of memory seeded from rng_. Nothing covers the starfield yet. The unit tests for this part call the set-up at 0x10307A and the flip at 0x1030EC. I'll compare both entries, and also the two inner entries 0x103258 and 0x10322C, which are probably the flip's helper loops and are worth checking on their own.

Random memory alone won't exercise the flip well, because it relies on tables the set-up builds: scale, line offsets, star points and erase pointers. So I run the set-up once through run, with memory tracked over LOW..HIGH and the texts range. Then I copy the resulting memory back into g_ram so every flip starts from real tables. Each of the 12 flip rounds randomises acceleration, velocity, x and y position and depth. The first two rounds pin depth to 16383 so the wrap case is hit. The frame counter is picked from 1, 1, 2 and 0, which biases the test toward reading a record. The script pointer is one of the first three 8-byte records, so the end record is reached. Both 200-long erase buffers are filled with addresses inside the two planes. Every third round the first long of one buffer is set to 0, to cover an empty list.

The flip also reads the four words past the scale table's 203 entries, indices 203 to 206. I randomise those too, so the far-star path doesn't always see zeros. The test only has to show that the engine's reading and a run agree in registers and memory across these inputs.